The same scoped wait-cursor helper is defined privately in more than one source file, in identical copies inside anonymous namespaces. We want a single shared definition that these files use, so the helper's behaviour stays consistent and a future fix only needs making once.

Right now this file defines its own CWaitCursor in an anonymous namespace. It calls CMessageService::Get().BeginWaitCursor() in the constructor and EndWaitCursor() in the destructor, and copying is deleted. The continuous-curve source has a word-for-word copy with only a different comment. Because both copies sit in anonymous namespaces, they never collide, but they can quietly drift apart.

I'll move the class to a platform header, platform/WaitCursor.h, next to MessageService. Then I delete the local copy here and include that header, and I do the same in the curve file. Call sites stay as they are only if the shared class keeps the name CWaitCursor and is visible where it is used, so I need to check the header's namespace. I also need to search the project for any other copies that should be removed now. A small test should confirm that every constructed guard ends with exactly one End call, including when the scope exits through an exception.